The save dialog that asks for old, new and confirmation passwords is tied to the main window. It takes its error caption from the main window class, and it gets its string-wiping helper from a secret-memory header inside the editor's document folder. The other command classes are also being taken off the main window so that each one depends only on what it needs. This dialog should follow the same direction. It should use the shared wipe helper and the caption constant that does not belong to the main window. Its behavior must stay exactly the same.

Today PassedFileDialog does its work correctly but depends on the wrong things. It uses wipeString from the editor's own secret_memory header. It clears newPassword in the destructor, and in OnFileNameOK it clears the old password typed by the user, the new password and the confirmation, as well as the exact representation once it has been copied into newPassword. When it reports a mismatch it passes CMainWnd::kErrorCaption to fw::messageBox. That means the dialog has to know the main window class just to get one string. DocumentCommands, SearchCommands and the association helper are all moving from CMainWnd to a smaller window_host interface and free caption constants. That shift is why the dialog needs to change too.

The fix is a small one. I include editor/window_host.h and pass the unqualified kErrorCaption, matching runAssocCommand, which now does the same. For wiping I call orka::wipeString from orka/crypto/wipe.h. DocumentCommands already pulls in that same header in place of secret_memory.h, so there is one wiping routine instead of two. The other option would be to keep a local forwarding wrapper in secret_memory.h. That keeps two names for the same thing and leaves editor code depending on an editor-local header for something that belongs in the crypto library. Once no code includes secret_memory.h any more it can probably go, but that needs checking across the project before anyone deletes it.

The important point is that every place that wipes today still wipes afterward, in the same order. The old-password path is the tricky one. opensWith can throw, and the catch block wipes old before rethrowing. That has to stay, or a failed open would leave the typed password in memory. typed and confirmation are compared before they are wiped, so the comparison has to keep running first. newPassword is still filled by assign and not by move, because the comment warns that moving a short string leaves its bytes in the source. The *exact buffer is wiped right after the copy. The destructor still clears newPassword. I must not drop any of these calls while renaming them.

The rest is reformatting to the new line width. The constructor signature, the strong/classic choice of format, and the unrepresentable-character message text are rewrapped with no change in meaning. The message text and the MB_OK | MB_ICONEXCLAMATION flags stay the same. GetParent(hwnd()) is still the owner, because the file dialog holds the panel. I also have to confirm that window_host.h really declares kErrorCaption at a scope this file can see, and that orka::wipeString accepts std::string.

For tests, the mismatch path should still show the same error text under the error caption. A test should also check that the wipe function clears a std::string's contents in place, both for a short string and for a long one. If a test can exercise OnFileNameOK, it should check that a wrong old password is rejected, that a confirmation mismatch clears the confirmation field, and that an accepted password ends up in newPassword with the strong/classic format set from the checkbox.